The `hyper` command still answers that it is not available yet in this version. It should work again. It should ask for the distance tolerance and the J-coupling tolerance, then the route of the HYPER input. An answer within range is kept. An empty, non-numeric or out-of-range answer falls back to 0.5 Å and 1.0 Hz, so that a HYPER job never runs with nonsense tolerances.

`hyper`, like `congen` and `relax`, is going in as a real command declared next to `HbondCommand` and `ScaleCommand`. So the command-loop test can no longer use `cong` or `hyp` as examples of unbuilt commands, and it switches to `expa`. The interesting behaviour of `HyperCommand` is how it fills `allowed_d` and `allowed_j` from the two prompts. That deserves a test run in process: set `Cmnd`, feed the keyboard the answers plus a route (`constraints`), and discard stdout.

The test first zeroes both globals, so a fallback only passes if the command assigns the defaults itself rather than leaving earlier values in place. The cases set the bounds I need to honour. For the distance, 0.8 and 2.5 are kept, while 3, 0 and -1 fall back, so zero is not accepted. For J, 2.5, 4.0 and 0 are kept, while 5 and -0.5 fall back, so zero is a legal coupling tolerance. An empty line and "unknown" both give the defaults. I check each case's pair with `EXPECT_FLOAT_EQ` and tag the failure with the answers string, so a wrong bound points straight at its input.